The test helpers can only run the command-line program to completion and then report its output and exit status. Tests need to start it, act on it while it is still running (for example, interrupt it with a signal at a chosen step of a write), and then collect the same results.

Today RunProgram does everything in one call. It forks, redirects stdout and stderr into temporary files named from the test process's getpid(), execs the program, waits for the child with waitpid, reads both files, records the status, and unlinks the files. A test that wants to send SIGINT, SIGTERM or SIGHUP while the CLI is partway through writing b.dem has no point at which it holds the child's pid. I will split the function at the waitpid. The first half returns the child's pid as an int. The second half waits for that pid and builds the CliRun. RunProgram then becomes the two halves composed, so existing callers keep their behaviour.

The two halves share only the output path. I will move that into a small helper so both compute the same name. Because the name depends only on the test's own pid, only one started run can be outstanding at a time. I will say this in the header comment rather than pass paths around. Each started run must be finished exactly once, so the child is reaped and the files are removed. The new interrupt test will start the CLI and poll with a bounded wait until the paused step is reached. It then signals the child, finishes the run, and checks that b.dem is unchanged, that no temporary file or backup is left, and that a.dem keeps its finished change.